Writing numbers into F and I fields costs several heap allocations per value today, even for the plain decimal texts that cells almost always hold, such as "12.5", "-.25" or "7". A double is first turned into a std::string, and then every formatted result comes back as another string before it is copied into the field. On large outputs this per-cell overhead adds up. Plain decimal values should be written into F and I fields without any allocation. The output must stay character-for-character identical, including rounding, carries, asterisks for overflow and the zero sign rules.

The current path for an integer or real field goes through NumericValue. For a double, it calls NumberText, which runs std::to_chars into a 64-byte stack array and then copies the result into a std::string held in caller storage. That text is handed to ParseNumericText. A text value goes straight to ParseNumericText. The resulting NumericParts then go to FormatWholeNumber, FormatFixedPoint or FormatScientific, each of which returns std::optional<std::string>. WriteRightAligned copies that string into the field or fills it with asterisks. A common value like "12.5" therefore pays for a parse into parts, a freshly built result string, and for doubles one more string before any of that.

I don't want to rewrite the general formatters to be allocation-free. They handle exponents and other forms that are hard to do in place. Instead I'll add short forms next to them in the formatting header. These handle plain decimal text: an optional sign, digits with at most one point, nothing else. They round on the text's own digits and write right-aligned straight into the field. The result is Written, TooWide or NotShort. Only NotShort falls back to ParseNumericText and the general function. TooWide means the number does not fit, so the field gets asterisks and nothing is parsed again.

To share this flow between I and F, I'll write a small template, WriteNumberField. It takes one callable for the short form and one for the general form. The E descriptor has no short form, so it passes a lambda that always answers NotShort and keeps its current behaviour through FormatScientific. NumericValue becomes ValueText. It returns the text to work from: a text value as given, or a finite double in its shortest form. An absent value or a non-finite double gives nothing, which turns into asterisks just as before. The early returns stay as they are: std::monostate for I fields, and absent-or-empty for real fields.

NumberText itself stops allocating and returns a std::string_view into a caller-owned NumberBuffer. Thirty-two characters is enough for the longest shortest-form double, such as "-2.2250738585072014e-308". Zero still maps to the literal "0", so negative zero keeps writing without a sign. A double whose shortest form uses an exponent is not plain decimal text, so it probably comes back NotShort and takes the general path. WriteTextField also needs a local buffer now that NumberText takes one. I need to check that the file includes <array>, and the header gains <string_view>.

The edge cases that matter are the ones cell texts bring with them. A leading plus sign and leading zeros must vanish. A rounding carry can add a digit: "99.9996" in F4.3 has to become "100." and still fit. A carry can also push the number past the width: "999.996" in F4.2 must give "****". A negative text that rounds to zero, like "-00" in I2, must print " 0" with no minus. The short form also has to agree with the general form on halves away from zero.

The tests should pin exactly these cases as plain string inputs, next to the existing rounding tests: "+007.50" in F5.2, "99.9996" in F4.3, "999.996" in F4.2, and "-00" in I2. The existing expectations, like "1.5E1" in I3 and the E10.2 case, must keep passing. They cover the NotShort fallback and the scientific path, which still go through the general formatters.